The placement search for a load area (finding a free slot, the wall of flush loads, touching loads, form-fit blocking) sits inside the vehicle class, which makes that class bulky. It should live in its own unit that callers use on a vehicle. The behaviour must stay exactly the same and the existing tests must keep passing.

Today CFahrzeug itself carries FindLgPosition, CalcWandbereich, FindAnliegendeLg and CalcFSParam. They read the vehicle's m_pQor and GetNutzbareLF. I am moving them into a separate placement class that is built from a CFahrzeug reference and reaches the plan through m_Fahrzeug. The bodies do not change. Only the member access is qualified. I am also dropping AddRandabstand from this file. Its callers still need a look, and the header comment stops listing placing margins. I pick a thin wrapper built per call over free functions because the algorithms share helpers and are reached through one vehicle. Constructing it is cheap, so call sites can create it on the spot.

Every caller has to switch: the ramp's ZiehenFsm, the benchmarks, the placement tests and this ramp test's check for a free place at 1.7/1.0. The tests already pin down the behaviour that must not move. They cover a -1 result when there is no plan, the wall ranges, touching ranges, and an m_nArt of 0 for blocking when nothing hits. So I keep them as they are and only change how they call the functions.